Before a disk tool (restore image, copy, wipe, clean-up, refresh) writes onto a disk, its confirmation shows only the listed name, such as DISK03, and a size. Those numbers follow the order devices were found in, so the user cannot be sure which drive will be overwritten. Each such question should name the disk by its device (or the device it is part of), the drive model where the name lacks it, and the size. Pressing Return on any of these questions must mean No and write nothing. A new disk list should also ask first, naming the loaded images and RAID sets it would drop, and keep the current list when the user presses Return.

Today the disk-tool questions are built from two separate arguments, the disk's `GetName()` and its formatted size. `other_confirmRestoreImage`, `other_wipediskwarning`, `other_closeAllApps` and `other_cleanupdiskwarning` take a name and a size, and `other_copydiskwarning` takes two names and one size. For a drive that name is a DISK number. Plug in a USB stick and the numbers move, so a user looking at "DISK03, 4.00M" cannot tell which physical drive is about to be wiped. The existing tests also answer these questions with an explicit `mrNo`. Nothing pins down what Return does, and that is the path a hurried user actually takes.

I want one function that describes a disk for every question, so they cannot drift apart. `DiskAsKnown` gives the listed name, then a "Device:" line, then a "Model:" line where the name does not already carry the model, then "Size:", joined with "\r\n". A whole drive whose name is a bare DISK number gets vendor and model in parentheses after the name, with no separate Model line. A volume shows its own device node and the model of the drive it sits on. A `TPartition` found by scanning has no node of its own, so it reads "Device: a part of /dev/sdk". A loop device has no model and a plain file disk has no device, so those lines are left out rather than shown empty. Every warning string then takes one argument per disk. The copy warning takes source and destination, each with its own size, which also fixes the single shared size the copy warning used to show. The translation strings have to change to match the new argument count.

Making No the default button is the part that matters most. Every question that comes before a write needs buttons Yes and No with No as the default. That applies to each question in the chain, not just the first, because "Return at the second question after a Yes at the first" is just as likely. For copy, the second question is about the destination and has to name the destination's device and size, not the source's.

The refresh of the disk list is the same kind of danger with a different cost. A new list throws away loaded images, RAID sets and lost volumes the user assembled. `DroppedDiskLines` should list them one per line: a lost volume together with the disk it was found on (`other_refreshdrops_lost`), a RAID set by name (`other_refreshdrops_raid`), and other disks by plain name. The toggle of fixed disks with "h" goes through the same question. On Return it must leave both the setting and the list unchanged. The walk test now counts `refreshdiskTreeSelVol` calls instead of `ActionRefreshDiskTree`, since the action can now run without refreshing.

Separately, an image file is no longer offered as a write target on the page where the target is chosen, and that page says why. The old walk test that expected the wipe to be refused at the check step becomes obsolete and goes away.

In the unit tests I pin down the exact `DiskAsKnown` text for a drive, a volume on it, a found partition, a loop device and a plain file disk, using fake devices with a vendor and model. I also check the dropped-lines output for a lost volume, a RAID set and a file disk. A loop over each tool, with Return at each position in its question chain, checks that no further question appears after Return, that every question has Yes/No with No as default, and that each names the right device and size. It also checks that `WrittenBlocks` stays zero, both files keep their MD5, and the mount folder stays empty. The tools-page test switches to Return as well and asserts no blocks were written.